When our wrapper runs over a TELNET connection in binary mode, every 0xFF byte on the wire has to be doubled, but nothing does this today. Both the transfer command's output and our own DEBUG lines go out raw, so any 0xFF in them (a file name, say) corrupts the stream. Users need a `-t` / `--telnet` option, accepted anywhere options are, that makes all output TELNET-safe.

Right now the option pass knows -d, -s, -v and the rest, and the operand pass knows words like syslog. `debug_printf` writes the formatted message straight to stdout, and `run_job` hands the connection itself to the command. I'll add `-t` to the option pass and a case-insensitive "telnet" word to the operand pass, and set a flag in `RunSettings` that `run_job` uses to relay the command's I/O through pipes. Our own messages need the same encoding. `debug_printf` is called from everywhere without settings, so I'll use a process-wide switch next to the verbosity level. It encodes into a buffer twice the message size and still returns the unencoded length.

Because the switch is global, the test's `decided` helper has to reset it after each case, as it already does with verbosity. The cases should cover -t before the protocol, -t bundled as -vt after operands, and --TELNET in any case. They should also cover "-d -t", where -t is eaten as the log file name, and "sz -- -t", which must not turn telnet on. Then there's a 0xFF file name with -t -v, where the "Adding" line must show the byte doubled. That case also shows "Turning on TELNET relaying" is silent when -t comes before -v, since verbosity is still 0 at that point.